When an operator steps through a picture group with Return, PageUp/PageDown or the arrow keys, the step happens only inside the keyboard handler. It bypasses the picture board, so the new remote follow-up and backup machines never learn which picture is showing. Stepping should go through the board like any other picture choice, and any failure should be reported to the user.

Today TKeyboardControl::FormKeyDown works out the direction itself from the key and shift. It moves the local active index by one, looks up the child of the flow layout at that position, casts it to TPictureButton, and calls showPicture. A header or the list's end gives a null button, and showPicture then blacks the monitor. This duplicates the board's own stepping state and leaves the remote layer out. The picture board now owns a step(bool forward) method that advances FActiveImage and calls ShowPicture, and ShowPicture emits chosen. Routing the key through m_pictures.step therefore keeps a single index and gets remote following for free.

I still clear args.key before stepping. I wrap the call in try/catch on std::exception and pass e.what() to m_reportError, because an error must not escape the key event. Worth checking whether the local `active` value is still needed, since it is still used to decide whether stepping applies. A test should check that forward and back move by one, that stepping onto a header or past the end goes black, and that shift+Return steps back.